Several transition benchmark files each carry their own identical copy of the BM_MemcpyFrame floor benchmark and the Sizes argument helper. They are duplicated word for word, so a change to the frame floor or the measured resolutions has to be made in every file and can drift. There should be one shared definition that every transition benchmark uses, with the same behaviour as today.

Right now each benchmark file defines BM_MemcpyFrame in its anonymous namespace. It copies one 32-bit frame of width times height times 4 bytes with memcpy, calls DoNotOptimize on the destination, and reports a frames/s rate counter. Each file also defines Sizes, which applies the 1920x1080 and 3840x2160 arguments in milliseconds with real time. The copies are identical. I'll move both into a shared support header next to BenchSupport.h, include it in each benchmark file, and delete the local copies. I prefer a header over a small library because each executable still calls BENCHMARK(BM_MemcpyFrame)->Apply(Sizes) itself, and the floor stays registered per binary.

The new header has to supply what the functions need: cstring, vector and benchmark. Files that used cstring or vector only for this code can drop those includes. Before I remove vector from this file I still need to check that nothing else here uses it. The functions should have internal linkage or be inline so that separate translation units don't clash. BM_MemcpyFrame should also keep its name so that existing result comparisons still match. A check should confirm that each binary still lists BM_MemcpyFrame at both sizes with the frames/s counter.